With dicomtk find and move, every query key has to be written as a hexadecimal tag such as 0010,0010. Nobody remembers those, so -k PatientName=SMITH* should work as well, using the data dictionary's keywords. Keys whose value representation is UI should also be padded correctly even when they are not on the short built-in list. Matches printed by find should look like dump output, with names and VRs shown where the dictionary knows them. When no dictionary can be found, plain gggg,eeee keys must keep working.

Today parseKey splits the text at '=' and then at a comma, and accepts the tag only if each half is exactly four hex digits checked with std::isxdigit. Anything else is rejected as "not gggg,eeee[=VALUE]". addKey decides how to pad an odd-length value with isUidKey. That function is a hand-written list: the SOP Class/Instance style UIDs in group 0008 and a few in group 0020, namely 000D, 000E and 0052. All other keys get a space. The elements addKey builds carry no VR. PrintingFind calls printDataSet(identifier, false), so the matches it prints have no names and no VRs.

The dictionary already knows keywords and VRs, and the shared helpers now offer loadDictionary, which searches --dictionary, then DICOMTK_DICTIONARY, then the standard file beside the program, then the installed one. printDataSet now takes an optional dictionary. That suggests loading a DataDictionary once in runFind and runMove and passing it down to parseQuery, parseKey and PrintingFind. Loading needs programPath, so both functions gain that parameter, and the command table must pass it in, as it already does for runConvert. I ignore the return value of loadDictionary on purpose. A missing dictionary must not stop find or move from running, so tag keys are still accepted without one. A file named by DICOMTK_DICTIONARY that fails to load still prints its message, which I think is fine.

For parsing, I would rather have the dictionary's tagFromText do the work than keep my own hex parser next to a keyword lookup. It probably accepts gggg,eeee as well as keywords, which keeps one definition of what a tag looks like. I need to check that it handles the comma form even when the dictionary is empty, because that is the fallback case. With that done, the isxdigit lambda and the cctype include can go. The checks after parsing stay as they are: group 0000, group 0002 or element 0000 still names no identifier attribute.

The key also records its VR from dictionary.lookup, with 0 meaning unknown. addKey then pads with '\0' when the VR is UI. When the VR is unknown it falls back to isUidKey, so behaviour without a dictionary is unchanged. The element gets vr set, so the identifier carries VRs. This matters because the transfer syntax may be explicit. The Query/Retrieve Level key that identifierOf adds is given CS explicitly, so it does not depend on the dictionary. Key gets a default vr of 0, so aggregate initialisers that leave it out still compile.

Edge cases to keep in mind. A keyword with no '=' is a return key, just like a bare tag. An unknown keyword produces the new message, which names both forms. The help text has to mention keywords. PrintingFind keeps the dictionary by reference, and that is fine because the dictionary lives in runFind for the whole association. In runMove the dictionary is only used for parsing keys, since PrintingMove prints no identifiers.

Tests should cover these points. -k PatientName=X gives the same identifier as -k 0010,0010=X. An odd-length value for a UI key outside the isUidKey list, for example a SOP Instance UID, is padded with a zero byte. With no dictionary found, tag keys still work and keywords are rejected with the message. Printed find matches include names. Malformed tags such as 10,10 or 0010 must still be refused.